Callers who build LIKE patterns themselves have no way to combine literal user text with wildcards of their own. The existing LIKE operators either pass the pattern as given or escape all of it. So a typed "%" or "_" either acts as a wildcard or blocks the caller's own wildcards. Callers need to escape the literal pieces, place their own "%" and "_" around them, and have the query match those pieces exactly.

Today OperatorText maps the LIKE family to " LIKE ", and SqlAppendValue adds " ESCAPE '\'" only when the term's pattern flag is set. That flag comes from operators that escape the value's body through AppendWideBody with likeEscape. No operator takes a pattern that the caller has already partly escaped. I am adding a new operator, kSqlOpLikeEscaped. It renders as " LIKE ", writes the body unchanged, and still emits the ESCAPE clause. I am also adding a helper, SqlLikeEscapeDup, that returns a LocalAlloc'd copy with "%", "_" and "\" prefixed by "\". I am choosing this over a prefix/suffix flag on the existing escaping operators because the caller might want wildcards between the literal pieces, not just at the ends. The helper checks only code units below 0x80 with IsLikeEscape, so CJK text passes through untouched. Null input gives null. A failed allocation also gives null.

The header needs the declaration, and the OperatorText table needs a fifteenth entry. The test should check escaping of mixed text, including "\" and a non-ASCII character, and the null case. It should check that a pattern like "_" + escaped + "%" composes to the exact SQL with ESCAPE. It should also check that the pattern matches one row in SQLite.